The pointer that says where software drawing goes currently lives with the screen images. The other draw-target state, such as the target's width, height and clip, lives in the draw settings. Text drawn from the memory glyph cache must keep following the same target as graph drawing once that pointer moves into the draw settings. Otherwise text would land on the wrong image or fail to build.

DrawTextFromMemoryCache takes its destination from g_screenImages.drawTarget and returns 0 when that is null. I am moving the software target into g_DrawSettings beside drawTargetWidth, drawTargetHeight and clip, so that selecting a target updates one structure. The screen set-up and release code, the graph drawing helper and the tests all switch to the new field together. This text path is the other reader I know of, so it has to read the same field. I keep the null check as it is: after the screen images are released the target is null, and drawing text then quietly does nothing. Other code may still touch the old member, and I need to search for it.

While I am in this file I tidy it. The cmath, cstring and cwchar includes look unused, and a build will confirm that. ReleaseGlyphList frees what PrepareGlyphList hands out, so I place it directly before PrepareGlyphList and note that short lists live in the static s_glyphList buffer and longer ones in their own block. Its behaviour stays the same.

For testing, the text fixture should point the software target at a canvas image and check that cached text is drawn there and not on the primary screen. The canvas destructor should put the target back to the primary image.